The simulator builds its fresh EEPROM image from the editor's layout offsets. Because of that, a wrong offset in the layout would shift the simulator and the editor together, and both would still agree with each other. No test checks the written image against the layout as it is documented. I want a test that starts the simulator with known settings, then compares the file it writes byte for byte against an image assembled independently from the documented layout. That way a mistake in the shared offsets cannot go unnoticed.

The simulator's eeprom module now pulls its offsets and markers from the editor's layout namespace: kTextEnd, kTextFill, channelRecord(c), kChannelNames, kSensorNames and the record field offsets. makeImage fills the image from those. The benefit is a single source of truth. The cost is that a test which reads the image back through the same constants proves nothing about the offsets themselves, since a wrong value would be wrong on both sides. What I need is a golden image built from literal byte positions taken from the layout documentation, independent of the shared constants.

I'll add a ServeConversation test. It runs the simulator over TCP with an --eeprom file and picks settings that exercise awkward cases: station "FIELD7", device 200, rate 200, config number 0x12345678, restart number 0xABCDEF, and channels "ABCDE,X". The channel list covers a short name, a one-character name and a missing third channel. The golden image starts as kImageBytes of 0xFF, the erased value. On top of that I place the literal bytes: the signature 55 AA at 0, the device as little-endian at 2, a zero phase-loop word at 22, the config and restart numbers at 24 and 28, then channel count 3 and rate code 2 at 32, and the station at 35 followed by a 0 end mark with 0xFF fill after it. Channel names go in 8-byte fields starting at 48. The missing third channel is a lone end mark at 64. The sensor names "SENSOR_0".. fill their 8 bytes exactly, so they get no end mark. That edge case is worth pinning, because an off-by-one in putText would show up there.

The channel records are 16 bytes each from 96 and contain:
- a units byte of 2;
- the calibration float;
- a period of 1.0f at +5;
- the response-table pointer 160 at +14.

For the calibration floats I'll go through std::bit_cast and put_u32le instead of spelling out hex. That keeps the values readable and still stays independent of the eeprom code's putFloat. It needs <bit>. After the records come the pulse items at 144, with a count of 3 followed by the three pairs, and the response table at 160: a length of 20, then bytes 1..20. The calibration values and pulse pairs repeat the constants from the eeprom module. That is deliberate, since the test documents what a fresh image contains.

The comparison is EXPECT_EQ of readFile against the vector, so on failure the mismatching bytes are reported. Before reading the file I wait for the "listening" line, so the image has been written by then. This probably holds because the image is written at startup; I should confirm that ordering in the simulator's start path.